The CH341A fault sweep covers short replies, unplugs and endless write cycles at every bulk transfer. It leaves out one fault entirely: an answer the device never gives. Each such case costs a second's wait, so it is skipped everywhere. That leaves untested whether a read or an erase, meeting a silent device, still stops with exactly one message naming the right address and leaves the buffer and chip as the other faults do. I want the silent-device case covered at least once for a read and once for an erase, without making the sweep much slower.

The sweep in EveryFaultAtEveryTransferOverTheCh341aStopsWithOneMessage builds, for each transfer index k, a list of fault plans. There is a fixed set of fault kinds, ending with ShortReplyAt, UnplugAfter and UnplugDuringExchangeAt. EndlessWriteCycleAt is appended only while at is within clean.chipWrites. lastAddress is an array of six, indexed by plan position, to check that the named address never goes backwards per fault kind. The expected reason string is picked by p == 5, which assumes the endless write cycle plan is always the sixth.

An unanswered exchange waits a second before failing. Running it at every transfer of every kind would make the sweep far slower, so I add it once: at k == 2 (the second transfer, carrying the first answer), and only for Read and Erase. A write and a comparison probably share the read's path for that first answer, so two cases are enough. The plan is built with emplace_back and unansweredAt set to 0, which presumably counts answers rather than transfers. That is why the comment says "the first answer, at the second transfer". I still need to confirm unansweredAt means that in FaultPlan.

Adding a seventh plan breaks two assumptions. lastAddress needs seven slots. The index p == 5 no longer identifies the endless write cycle. When EndlessWriteCycleAt is absent because at exceeds chipWrites, the unanswered plan could land at index 5 and wrongly expect the write-cycle reason. So I select the reason by plans[p].endlessWriteCycleAt instead of by position. That ties the reason to the fault itself and stays correct whatever order plans are pushed.

The per-position monotonic check in lastAddress stays sound, because the unanswered plan appears only at k == 2. The comment above the test also needs updating: it currently lists an unanswered answer among the excluded faults. It should say this fault is exercised only at the read's and the erase's first answer. The test then pins down that this fault too yields one message with an empty reason, naming an address no earlier than before.